A full repaint of a large container is slow when its child controls are no longer in the CPU cache. The paint loop stalls on memory for each child in turn. Full repaints of big control trees should be faster on x86/x64 builds, and every other platform must still build and behave as before.

Today CContainerUI::DoPaint walks items in order and calls IsVisible on each child as its turn comes, and GetPos and IsFloat on each visible one. After a full invalidation the tree is probably cold, so each child costs a cache miss or two before any work starts. The loads are serialized, and the loop's bookkeeping is too short to hide them. The fields every control's paint reads probably sit in the object's first two 64-byte lines. I still need to check that against CControlUI's layout, because the hint has no effect otherwise.

I'll put a small inline helper in the render utility header that issues _mm_prefetch with _MM_HINT_T0 on those two lines. It is guarded to x86/x64 compilers, and on other targets it compiles to nothing. The container loop prefetches items[i + 2] only while i + 2 < nItems, so it never reads past the array. Going two children ahead gives the fetch time to land without pulling in lines too early. A prefetch never faults, so the hint can't change behaviour, only timing. Tests should therefore check that paint output and visibility handling stay identical, and that the code builds on non-x86 targets.